Logging from many threads at once costs more than it should. Every log call writes to state shared with the sender thread, so the calling threads keep contending over the same cache lines even when the sender is already awake. Logging calls should stay cheap under concurrency, while messages are still delivered promptly and the logged-count statistics stay accurate.

Today each call to notify() does an unconditional exchange on sleeping_, which is a write. Every logging thread therefore takes the flag's cache line exclusively, even when the sender is awake and there is nothing to wake. Capture also calls countLogged() on the caller's thread, which is probably another shared write per log. My plan is to load sleeping_ first and exchange only when it reads true. Both operations stay seq_cst, so the wake handshake keeps the ordering it relies on. I still need to check the sender's sleep path: it must set sleeping_ and then recheck the queue before waiting, otherwise a wake could be lost.

I am also moving countLogged() into absorbCaptured, next to ++absorbed_. That way only the sender thread touches the counter. The count then reflects logs that reach absorption, not logs at the moment of capture. A node whose message copy fails is dropped before capture and is never counted. Capture now stores the text in one message buffer, so absorbOne reads node.message.narrow() or node.message.wide() depending on the kind. Tests should log concurrently from many threads and check that every record arrives, that the logged count matches, and that a sleeping sender still wakes on the first log.